When a CCS project gives a file or folder compiler settings of its own, such as extra include folders or different definitions, the converted project ignores them. Only the configuration-wide include paths and defines are read, so those sources are analysed as if they used the project defaults. The wanted outcome: each file or folder whose own settings change the include folders or definitions gets a group of its own in the output project, with a personality holding what is in force there. Files and folders that merely repeat the configuration's settings, which CCS leaves behind once their properties page has been opened, should not produce groups.

Today `readCproject` takes the compiler tool from the root `folderInfo` of each build configuration through `readCompiler` and fills `compiler`, `includePaths` and `defines` on `CdtConfiguration`. It never looks at any other `folderInfo` or at any `fileInfo`. `isCompiler` also would not recognise the tools in those elements. It takes the text after the last dot and checks that it starts with "compiler". TI gives a resource's own compiler tool the configuration's id with a number added after it, so the last segment is that number and the check fails. I want to relax it to look for ".compiler" anywhere in the superClass. That still matches the root tool, and the CCS 4 form ending in "compiler" as well.

Reading the options and storing them should be two separate steps. For the root tool a missing option simply means empty, which is what `readCompiler` does now. For a file or folder, a missing option means it inherits the configuration's value, and that is not the same as an empty list. So I plan to pull the tool-scanning loop out into a helper that returns the superClass plus an optional list for the include paths and an optional list for the defines. `readCompiler` falls back to empty vectors. The per-resource reader keeps the optionals, so whatever consumes them later can tell "inherits" apart from "cleared". The loop's early `return` becomes a `break` so the helper can return what it collected.

There are several edge cases. The root `folderInfo` has an empty `resourcePath` and must be skipped when I walk the `folderInfo` children, or it would register as a folder of its own. In a `folderInfo` the tools sit under `toolChain`, but in a `fileInfo` they sit directly inside the element, so the helper has to take whichever node holds the `tool` children. A resource is worth keeping only if at least one option is present and differs from the configuration's value. Checking that needs the configuration's own values to exist already, so the resource pass has to run after `readCompiler`. Equality is plain vector equality, order included, which seems right because CCS copies the lists verbatim.

Beyond this file, `CdtConfiguration` needs a list of resource settings, each with the resource path, whether it is a file, and the two optional lists. Looking them up for a given project file probably belongs next to `isSourceOf`: a file's own entry should win, and otherwise the deepest enclosing folder. The code that writes groups and personalities will need a look so it merges the inherited values and puts matching sources into the new groups.

A test should build a `.cproject` with three resources. The first is a folder that changes only the include path. The second is a folder whose define repeats the configuration's. The third is a file that changes only the define. The test should then check that exactly two child groups appear, for the file and the changed folder, and that the repeating folder produces none. It should check that the files move out of the configuration's own list, and that each personality combines the overridden option with the inherited one.